When the pointer rests on the adjustment button (Command37) on the traverse sheet, its tooltip gives no hint of which report the next adjustment will write. The user wants the tooltip to name the output file, built from the DX save path and the name in the second row of the sheet. The tooltip should keep its earlier text while that name is empty, and it should stay current as the sheet changes.

The quick-popup event filter on Command37 handles only the right-button press that opens the menu. Nothing keeps the tooltip current, so it shows whatever fixed text it was given. I plan to handle MouseMove and Enter in that same filter and to set the tooltip from traverse::Command37_ToolTip, passing the form's context and the current tooltip. That function probably builds "SYS.read.dx 生成：" plus the MydxfileSavepath setting, a backslash, the trimmed Text5(9) name and ".CG". When the name is empty it returns the text it was given unchanged, and its exact rule still needs a look. A button only receives MouseMove while no mouse button is held if mouse tracking is on, so installQuickPopup has to turn tracking on. Without it, the tooltip would only update on Enter and would go stale when the sheet changes while the pointer moves over the button.

The test should pin down two things. With the name empty, a move leaves an earlier tooltip as it was. After setText5(9, " P1 ") with the save path set to d:\cg, a move gives "SYS.read.dx 生成：d:\cg\P1.CG", which shows that the name is trimmed.